When p_slots.txt is saved by Notepad as "Unicode", the importer reads it as raw bytes, so the byte-order mark and the zero byte in every character spoil the items. Such a file should read exactly like the same text saved as plain ASCII. This should hold in either byte order, with characters outside ASCII never counting as part of a number, and with a stray last odd byte ignored. A lone FF or FE byte that does not begin a UTF-16 mark must still read as an ordinary byte. This matters because users edit the slot list in Notepad and then cannot import it.

SlotItemReader reads the stream buffer one byte at a time, with peek as sgetc and take as sbumpc. It has no idea of encoding. The existing test even records that the two bytes FF FE read as a single item 0. A Notepad "Unicode" file puts a zero byte beside every ASCII character. Its digits and line ends are therefore split apart, and I expect the item count and values come out wrong.

I plan to detect FF FE or FE FF in the constructor and record the byte order. In UTF-16 mode, peek and take return whole code units, and any unit at or above 0x80 collapses to a single byte value above 127 that no number accepts. I could decode the whole file into a string up front instead. But the reader works on a streambuf that may arrive in pieces, and the fuzz harness feeds it a byte at a time, so I decode on the fly. That needs a pending character. peek must not consume a pair twice. And when the first byte is FF or FE without its partner, I have already bumped it and must hand it back as itself.

The edge cases drive the tests. A unit such as U+0D31 or U+3100 has one byte that alone would be a digit, and U+0D00 has a byte equal to CR. Only the whole unit may count, so these must yield item 0 and must not split lines. Accented letters and the euro sign must end or spoil a number the way a high byte does, while a blank inside a number still joins it, so "1 2" gives 12. An empty UTF-16 file gives no items. A trailing odd byte is dropped. The lone-byte cases replace the old FF FE case: FF, FF then 5, FE FE, and FE.

I will run every UTF-16 case in both byte orders, building the bytes with a utf16File helper that probably belongs in synthetic_game.h and still needs a look. The import tests should also feed Notepad-style files, and the fuzz harness should compare the piecewise reading against the narrowed text.